The screen check that decides whether the video is playing never passes when the video is letterboxed. The bars around the picture are the video's own near-black rather than pure black. The check should accept that near-black, so tests can recognise video playback again.

Right now videoShows reads two pixels, (40, 40) and (400, 560), and requires both to be exactly 0. It then looks at the sky pixel at (600, 200) and requires its low byte above 25 or its next byte above 15. With the video letterboxed, those corner pixels belong to the video's own black, which decodes to a little above zero. The exact-zero test therefore fails even though the video is on screen. I could drop the corner checks and rely on the sky alone, but that would let other dark screens pass too easily.

Instead I'll compare both corners with near() against (12, 12, 12) with a tolerance of 12. That still requires dark pixels while allowing the video's slightly raised black. I'll leave the sky test unchanged. The comment should say the border is the video's black, not pure zero. A test should show that a letterboxed frame with near-black bars is detected, and that the pause menu and evidence screens still don't match.